The codebase still carries the old "C" prefix on several class names: the table-driven server query command, the protobuf reader and writer, and the sync-time store. Newer code names classes without the prefix, so the mix makes the codebase inconsistent and harder to search. The wanted outcome is that these classes go by their unprefixed names everywhere, in headers, implementations, comments and tests. Behaviour stays exactly the same: the same topics, request fields, failure codes and listener callbacks. Only the names change.

The query command class, which encodes a few fields and sends them as a QUERY on a fixed topic, is declared as CServerQueryCommand deriving from CCommand. Alongside it are the protobuf helpers CPbReader and CPbWriter, used in the row table's read callback, the fill helper and the history request builders, and the singleton CSyncTimes. I am dropping the prefix from these to match the rest of the code's naming. A full rename is better than adding aliases, because aliases would leave two spellings in circulation, and that is the inconsistency I want gone. CCommand keeps its name for now, since this rename does not reach the base class.

Every use site has to change together. That covers the class declaration and constructor, each out-of-line member (report_failure, send, on_success, finish), the start_query entry point, the forward declarations in the query table and history headers, the comments that name the class, and this test file. Three call sites here construct the command through std::make_unique: the loop in FailuresReachEachListenerKindOnce (the no-env case and the refused-send case) and AnswerThatDoesNotDecodeIsReportedAs30017. Other callers of the reader, writer or sync times probably exist elsewhere too, so I will search the whole project for the old names rather than rely on the build alone. Comments and log text do not break a build, so the compiler will not catch those.

The tests need no new assertions. Their job is to keep pinning the same behaviour under the new name: 33001 when there is no environment, 30001 when the send is refused with exactly one packet sent, and 30017 when the answer does not decode. If they compile and pass unchanged apart from the type name, the rename has not altered anything.